The `Papel` role values are named after activities (`Leitura`, `Administracao`), but they describe who a user is. The names should be nouns for roles, matching how users are described elsewhere, and this should hold consistently across the server, tests and benchmark. The `read`/`admin` words users type and see stay the same.

Right now a `Usuario` carries `Papel::Leitura` or `Papel::Administracao`, and code reads as "the user's role is Reading". That names the kind of access, not the role. I want `Papel::Leitor` and `Papel::Administrador` so the enum names the user's role. This is a pure rename. `papelDe` still maps "read" and "admin", and `nomeDo` still prints them, so `--role` and the users file keep their format. `Acesso::decide` still refuses writes when the role is not the administrator one.

A rename of enum members breaks every use at compile time, so the compiler finds them all. That covers `OpcoesServico`'s default, `Chamada`'s default argument and member, the SOAP route's choice by operation, `Porteiro::abre`, the access tests, the metrics test and this benchmark's single test user. No test needs new assertions. The existing ones in `ArquivoDeUsuarios` and `Decisoes` should pass unchanged apart from the renamed enum values.